Two of the generated fill tiles are too coarse for small text. The glass tile is a 10×10 square, and the only halftone dot is a 10-pixel dome. At small point sizes the glass highlight and border get lost inside a single glyph stroke, and the dots stop reading as a pattern. I want the glass tile rescaled to a smaller square that still has its highlight band and dark edge. I also want a finer dot tile alongside the existing one, so halftone fills stay visible on small lettering.

Each tile generator is a function of pixel coordinates, and main pairs it with an output name and a size in the tiles table. glassTile is tied to a 10×10 grid. kSide is 10, so column and row 9 become the dark 120 border. The diagonal band at x+y from 3 to 5 is the bright 255 highlight, with 230 above it and 195 below. dotTile draws a lit dome on a 10×10 grid, and that is the only dot pattern.

For glass I could shrink only the table entry. That would leave kSide at 10, so the border would fall outside the grid and vanish. So I change kSide to 7 and make the table size 7×7 to match. I also pull the highlight band in to sums 2 and 3, so it keeps roughly the same place in the square. The two sizes are written separately and must agree. For dots I keep dotTile unchanged and add smallDotTile as a separate 6×6 tile, so existing users of the large dot keep it.

The small tile is a disc centred at 2.5 with radius 2.8. The four corners fall outside it and are 0, while the edge midpoints stay inside and give a near-round dot. The lit upper-left part is where dx+dy < -1, which works out to x+y < 4 and gets 255. The rest of the disc gets 200, giving a light shading that still stands out against 0. A test should check that each output has the size from the table, and that glass has its border only on index 6 and 255 only where x+y is 2 or 3. It should also check the small dot's corner zeros and its 255/200 split. Any docs or consumers that list tile files or assume a 10-pixel glass tile probably need a look.